Opening a skin decodes every state picture up front: the over, down, disable and hide images and the colour mask. Many of them are never drawn in a session, so this costs start-up time and memory for nothing. Each picture should be decoded only the first time something actually asks for it. Callers, including tests, should go through accessors instead of reaching into the public image members, so the loading strategy stays private. Thumb images and their key colours should be read the same way. Drawing results must not change.

Today SkinImages exposes over, down, disable, hide and colorMask as public unique_ptr members. LoadStates fills each of them at once with LoadSkinImage, clipped to the skin's size. Look and Writable pick a slot with a switch, and Writable clones normal into an empty slot. Thumbs work the same way: the drawing code and MakeTrackBar index into the thumbs and thumbColors arrays directly. So the eager load is baked into every caller. I can't defer the decode while tests and drawing code hold the raw members.

My plan is to keep the four state paths and the colour mask path in five private slots, with the clip width and height stored once beside them. Each slot records whether it has been resolved, and the first access decodes it. A missing file is still marked as resolved, so an absent hover image is not retried on every paint. State(SkinLook) returns the lazy slot, or normal for SkinLook::Normal. Look then becomes State with a fallback to normal. Writable resolves the slot and clones normal only if the decode produced nothing, so a skin that paints into its over picture still sees the real file first. A static decode counter lets a test confirm that opening a skin decodes nothing extra. Because the slots are filled from inside const accessors, the storage has to be mutable through a const object. I'm holding it through a pointer to an array so the header stays small.

Thumbs get Thumb(i, variant) and ThumbColor(i, variant) accessors. DrawThumb and MakeTrackBar switch to them, and the fallback to the enabled thumb when disabled stays as it is. The tests that read images().over or thumbs[i][j] move to State and Thumb. They should still pin down what they check now: the pixel from a backslash path, a 50-pixel-wide clipped over state with an 80-pixel unclipped thumb, the thumb probe colours with 0 for a missing variant, and state pictures matching the work bitmap's size. I also want a test showing the decode count stays flat until a state is requested.